The liner screen, meaning the entry list and each entry's text from liner.scn and liner.ini, always shows the scenario's original words, even when an English translation exists and English is the chosen language. Readers playing in English should see translated captions and texts there. The liner test fixture needs a way to set up a game that has an English translation and is played in it.

The fixture's LinerGame constructor takes a scenario text, an ini text and an open flag. It writes liner.scn and liner.ini into the test folder when they are non-null, and writes the pictures and rik.scn. It has no way to give the game a translation or pick a shown language. So liner tests can check only the original text, never the translated captions and texts the liner screen now shows through TranslatedText.

I'm adding an optional fourth parameter, englishPo, with a null default so existing callers are untouched. When it is given, the constructor writes the catalogue raw to translations/en/liner.po and sets ShownLanguage's commandLine to "en", so the game starts in English. That lets the test pick up a command-line choice without driving any language menu. I write the file before the screen opens, since OpenLiner loads the sources and captions the list at that point. The lookup probably keys on ScenarioPlace plus line numbers, so a test's .po entries must use the right file and lines. Tests should check that translated names show in the list, that a selected entry shows its translated text marked as translated, and that entries with no translation fall back to the original.